After the checks run, the loose-ends check's merge proposals for likely duplicate persons exist only as text on the error page. The caller of the check run gets no list of these pairs, so it cannot offer to act on them. The run's result should carry each suggested pair.

Today CheckRunResult holds only counts, the summary text, the per-check findings, the page paths and flags such as trapped and interrupted. LooseEnds::run returns the island count. Inside listIslands, a proposal string is built per island (skipped for the first) and only written into the report rows. The pair behind that proposal, the island's inhabitant, its doublePerson and highSim, is then dropped. I want to hand these pairs back structurally rather than have callers parse the HTML. So I add a duplicates list to CheckRunResult, which needs the loose_ends header included for DuplicateSuggestion. RunAllChecks then passes a pointer to it.

I use an optional pointer parameter so other callers of LooseEnds::run can pass null. listIslands appends a pair only when the proposal is non-empty. That keeps the list matching exactly what the page suggests, including suggestions past listedIslands. When checkLooseEnds is off, the list stays empty. A test should confirm that each proposed merge on the page appears exactly once in the list, with the right IDs, and that nothing is added for the first island or for islands without a proposal. If the run is interrupted, the list is probably partial or empty, which is acceptable.